The "Output" command in the search window shows the result list through a replaceable text-window hook instead of the application's real editor window. It should open the actual editor modally over the search window, titled "Ausgabe", with the list as its text, so the real window gets exercised.

Right now kLV_Output_Click builds the tab-aligned text from whichever list is active. It then gets a TextWindow from NewTextWindow(), calls Init with the text, the caption "Ausgabe" and mode 0, and calls showModal(this). Tests swap in a recording fake through SetTextWindowFactory, so the real editor never runs on this path. I plan to create frmEditor on the stack with this as its parent, call Init with the same arguments, and then call exec(). Because exec() blocks until the dialog closes, a stack object lives long enough. Any exception still falls into the existing catch and goes to gErr->ErrMsg. Whether other code still relies on the text-window factory needs a look before I drop it.

The find-window test can no longer use the fake. It has to schedule a zero-delay QTimer that grabs the active modal widget as frmEditor. From there it reads the window title, the plain text, TextMode() and parentWidget(), then closes the dialog. The CRLF-joined text probably reads back from the text box with plain newlines, so that expectation changes. The shared fixture should also recreate gErr if an earlier test left it null.